The solver judges its stopping tests as if every problem were written in units of about 1. A problem whose rows are multiplied by 1e-5 or 1e-6, with the largest entry of A just above the size below which data is scaled up as a whole, is reported solved at points that violate its rows by a thousandth of their size. An unbounded problem with its objective and rows rescaled is reported solved at x = 8e13. Rescaling a problem should not change its outcome: it should reach the unit-scale optimum or be certified unbounded.

Today the solver treats any problem as if it were written in units near 1, and its tolerance floors are fixed accordingly. That works when the data is near unit size, or when it is small enough that the whole problem gets scaled up first. Problems just above that size threshold get neither. Take a QP whose rows were multiplied by 1e-5 or 1e-6: its residuals are tiny in absolute terms, so a point that misses the rows by a thousandth of their own size still passes for solved. The same thing goes further wrong on an unbounded problem whose objective is divided by 1e6 and whose rows are multiplied by 1e6. It is reported solved at x = 8e13 when it should be certified unbounded.

The root cause is that the floors are absolute when they should be relative. So the solve needs to happen in units of the problem's own size, meaning its objective and its rows are each measured against their own scale. Tuning the size threshold would not fix this. There will always be problems sitting just above whatever threshold is picked, and one-off fixes per fixture would only move the failure elsewhere. For the objective, the current approach of dividing by a power of two in the large_cost case should become dividing by the objective's own unit. The duals reported should still be those of the problem as posed.

This choice has knock-on effects on existing fixtures that I have to accept and record honestly. The large_cost switch QP, with cost entries of 1.7e11, now takes more iterations. I will raise its bound from 12 to 16, which is still near clarabel's 13, and keep the objective check against clarabel's value unchanged. The lowered_start switch QP is one clarabel certifies infeasible. Its cost entries of 7e9 used to put the unit-1 floors nine orders below the data, so the first run was repeated and the problem passed for solved at reduced accuracy. In its own units, the first run now ends on a ray that meets the certificate's reduced tolerances, and that ends the solve, as the behaviour pinned by ReducedCertificateOnARayIsNotRunAgain requires. So FirstRunThatLeftItsStartIsNotRepeated should expect one run and kAlmostPrimalInfeasible. Its comment needs rewriting to say why, and the large_cost comment needs to say "its unit" rather than "a power of two".

For new coverage I want a parameterised fixture test over four cases: the small_rows QP at 1e-5 and 1e-6, the qpcblend rows at 1e-5, and the unbounded case with its objective scaled by 1e-6 and its rows by 1e6. Each bounded case must return kSolved, with the objective within 1e-6 relative (floored at 1) of its unit-scale optimum. The unbounded case is marked by a NaN objective and must claim dual infeasibility. Test names come from the fixture names with "_qp.txt" stripped off, and PrintTo keeps the failure output readable.

Fixtures alone cover only a handful of problems. So I will also sweep 200 seeds of RandomUnboundedProblem under several scale pairs: unit scale, rows alone at 1e-6 through 1e6, objective alone at 1e-6 and 1e6, and the two opposite mixed pairs. The only requirement is that no run ever claims a solution. That is deliberately weak, because under extreme scaling an inaccurate or stalled status is acceptable, but claiming a solution is not.

Edge cases to keep in mind are these. The objective scale and the row scale can differ, as in the mixed pairs. A zero objective has to leave a usable unit. And infeasibility certificates must still be judged so that the primal-infeasible fixture ends on its ray rather than falling back to a second run. The fixture files and the random-problem helper are probably in place already, but that still needs a check.